A filter context holds on to the first power record it ever sees. If the front end's power record is later replaced or removed, acquiring filter usage keeps checking a record that is stale or gone. Each acquire should judge the front end's current power state.

Right now AcquireFilterUsage resolves usageFrontEnd once and also fills context->power only when it is still null. After that it never reads usageFrontEnd->power again. The front end's power record can come and go over the filter's lifetime, so the cached pointer can outlive it. The status check would then read a record the front end no longer owns, or miss a record that has since been replaced. The fix is to reload context->power from usageFrontEnd->power on every acquire. I then keep the existing null check and the Status::Ok test, so a missing record still fails with STATUS_UNSUCCESSFUL.

I considered dropping the cached field and reading through the front end each time. But other code probably reads context->power, so refreshing the field in place is the smaller change. The front-end pointer itself stays cached. Whether that is sound needs its own look.

A test should replace or clear the front end's power record between two acquires. The first acquire should succeed. The second should reflect the new record, including failure when the record is now null.